When the device lock cannot be opened, the driver fails without saying why, so a refused lock on a customer machine cannot be diagnosed from the trace. The Windows side of the named lock should report its reason the way the POSIX side is about to: a missing security descriptor, or an event that can be neither created nor opened, together with the system error code.

Today the Windows `NamedLock::Open` returns nullptr in three places. Two are when the security descriptor cannot be initialised or given its null access list. The third is when `CreateEventA` and then `OpenEventA` both fail for the name. The caller learns nothing beyond the null. The shared header is gaining an optional `std::string* why` on `Open`, defaulting to nullptr, and the callers in `IoObject::OpenDeviceLock` and the probe lock log that text. So this side has to take the same parameter and fill it on every failure path. Otherwise the Windows trace would print an empty reason.

I fold the two descriptor calls into one branch, because the caller only needs to know that no descriptor could be built. The branch records "no security descriptor" with `GetLastError()`. The event failure names the event and includes the error from the `OpenEventA` fallback, which is probably the more telling one, since a create that fails usually fails for the same reason. `why` is optional here, so every write is guarded by a null check, unlike the POSIX helpers, which always receive a pointer. I add `<string>` for `std::to_string` and sort the includes. The success path is unchanged. Windows wording probably gets no test next to the POSIX ones, but a build check that both platforms match the new signature is worthwhile.